The parameter names in the control host, the help-context functions and the scroll bar look are capitalised (Widget, Context, Mode, Style, Framed, Height, Settings, Painter and so on), while locals and members in the same code are lower case. This reads inconsistently. In SetFramed the parameter Framed even carries the same name as the Framed() accessor, so it is hard to tell which one the body means. Please bring these parameter names in line with the lower-case style, including the header comments that mention them. Nothing the controls do should change.

The functions here take capitalised parameters. WidgetHelpContext, SetWidgetHelpContext and InheritedHelpContext take Widget and Context. SetHelpRunner takes Runner and ShowHelpContext takes Context. On TControlHost, the constructor takes Parent, SetBiDiMode takes Mode, SetScrollBarStyle takes Style, SetFramed takes Framed and SetHeaderHeight takes Height. SetScrollBar takes Orientation, Settings, Allowed and AlwaysVisible, and eventFilter takes Watched and Event. In the same bodies, the locals (look, bar, scrolls, show, context) and the members (biDiMode, barStyle, framed, headerHeight) are already lower case, so one function mixes two conventions. The scroll bar look's DrawPart and drawComplexControl, and the free constexpr helpers such as UseRightToLeftAlignment, do the same. I will rename them all to lower camel case in both declarations and definitions, so the two sides of each function match.

This is a rename only. No condition, bound or call order changes. In SetScrollBar, the bar is still shown only when allowed and either scrolls or alwaysVisible holds. It is still enabled only when scrolls is true, and scrolls still requires Maximum greater than Page and Page greater than 0. SetHeaderHeight still clamps negatives to 0 before comparing.

The main hazard is that lower-case names can now collide with names already in scope. SetFramed cannot take framed, because that is the member it assigns, so that parameter becomes value. The header still declares Framed() as the accessor. The old parameter named Framed hid that accessor inside the body, and value removes that confusion as well. Several other new names hide inherited QWidget/QObject members: height hides height(), style hides style(), event hides event(), and parent hides parent(). I need to make sure that no body I touch relies on the member function while the parameter is in scope. SetHeaderHeight only reads and writes the parameter, and SetScrollBarStyle never calls style(). eventFilter only forwards event to ViewportEvent, HeaderEvent and the base class. The constructor's initialiser list passes parent on to QWidget, which is what I want. I still need to check the rest of the constructor body for a bare parent() call. Parameters named after members could trigger -Wshadow, so the build warnings deserve a look afterwards.

In DrawPart I will name the rectangle rect rather than r. The edge lambda inside already takes its own r, and reusing that letter for the outer parameter would make the two easy to mix up.

Comments that name parameters have to follow the new names, or they will point at names that no longer exist. These include the note on InheritedHelpContext ("of widget and then its parents"), the SetScrollBar comment about alwaysVisible and allowed, and the TScrollBarLook constructor's "style must be sbmFlat or sbm3D". The parameter name inside the THelpRunner std::function type is only documentation, but I will lower-case it to match. Callers pass arguments by position, so no call sites should need edits. The override of drawComplexControl keeps its signature, since only names change.

No new test is needed because the behaviour is unchanged. The existing tests should build and pass as they are. In particular, the tests that install their own help runner and check the context passed to ShowHelpContext should still see the same number. Coverage of SetScrollBar's visibility rules and of InheritedHelpContext walking up parents until it finds a non-zero context should also pass unchanged. A clean compile with shadow warnings enabled is the useful extra check.